The spelled-pitch tests, like the other pitch and spelling tests, still name SpelledPitch as an unqualified name at top level. The spelling and pitch code is moving under a `rules` namespace, so the tests no longer build against it until every reference is updated. The spelled-pitch test file should follow the other tests and name the type as rules::SpelledPitch. It should go on checking the same behaviour: MIDI keys and texts, the diatonic-index round trip across octaves, and FromSpelling accepting only canonical text. Only the naming should change, with no change to what the tests assert.

This test file builds SpelledPitch values and calls its static helpers FromDiatonic and FromSpelling, all by the bare name. The other test files moving with it (PitchInterval, RowMatcher, the target-spelling table and the spelling-syntax checks) now name things as rules::PitchInterval, rules::RowMatcher, rules::SpelledPitch, rules::LandTarget, rules::CheckSpelling and similar. So the library types probably live in a `rules` namespace now, and a bare SpelledPitch here would no longer resolve. That is why this file needs to change.

I could add a using-declaration or a using-directive at the top of the anonymous namespace, which would keep the diff small. The sibling tests spell out `rules::` at every use, though, so I'll do the same here. That way a reader sees where each type comes from, and the test files stay consistent. The letter constants A through G are test-local, so they stay unqualified, and so do the `(void)D; (void)G;` lines that keep them from being reported as unused.

The places to touch are the `pitch` field of the Case struct in KeysAndTexts, the pitch and reference-C locals and the FromDiatonic call in the diatonic round-trip loop, and the FromSpelling expectations, including the braced expected values inside parentheses. Member calls like DiatonicIndex() and StepsFromC() need nothing, because they are reached through an object. None of the case data or bounds change. The loop still runs octaves -6 through 16 and letters 0 through 6, and the canonical-text checks still reject "Ex", "e" and "G#b" while accepting "Bbb", "F###" and "E".

No new assertions are needed, because the point is that the existing ones compile and pass unchanged against the namespaced type. I still need to check the file's includes, and whether any part of this file outside the FromSpelling, FromDiatonic and round-trip tests also uses SpelledPitch bare and needs qualifying.